The review window tests need tidying and a little more coverage. Two fixtures each carry their own copy of the helper that reads every row's Del flag. The image-view sizing is checked by a standalone test that calls the sizing routine directly, so the very small 2×3 case is never exercised through an actual thumbnail click. The empty-table test checks Execute and Properties but not "Open containing folder". I want the helper shared once, the sizing covered through user-visible clicks, and all three shell actions proven to report the same index error on an empty table.

The review window test file and the removal window test file each define a protected `marks()` helper with the same body. It walks `form.DataGrid1` row by row and collects `CellAt("Del", row).asBoolean()`. Both fixtures sit on a common base, and that base already holds shared helpers like `cell()` and `clickCell()`, so that is the natural place for one copy. I'll move it there with a short comment saying it returns every row's Del flag in row order, then delete both local copies. Any test that calls `marks()` probably keeps working unchanged, since the name and signature stay the same.

The `ImageViewSize` test calls `ImageViewSizeFor` directly with five width/height pairs. Four of them, 1600×1200, 1200×1600, 3000×2000 and 1000×1000, give exactly the sizes the thumbnail-click test already collects in `shownSizes` from the wide, tall, flat and square pictures. The fifth, 2×3 giving 300×450, is the only case the click test lacks. I'd rather pin that behaviour where a user sees it, so I'll write a tiny 2×3 JPG and add it to the rows before the vanished file. The direct unit test then adds nothing and can go. I'm not touching the sizing routine itself. Whether anything else still calls it needs a separate look.

With the extra picture there are seven rows, so the click loop runs to 7. The expected `shownSizes` gains `QSize(300, 450)` after the PNG's 700×525. The missing `gone.jpg` stays last and still opens nothing, so the view is back at 700×450 with the default title. The later check that a Dest-column click opens no view must now expect six recorded sizes, not five. The old test name mentioned half-to-even rounding, and I don't want that point lost, so I'll add a comment at the expectation: the view keeps proportions and rounds the shorter side, with 337.5 giving 338 for the tall picture.

A 2×3 picture is an extreme aspect case. Scaling the height to 450 gives a width of exactly 300, so no rounding is involved. That makes it a clean check that the taller-than-wide branch scales from the height. It also checks that a very small source is scaled up to fill, not shown at its native size.

In the empty-table test, only `Execute1` and `Properties1` are triggered, and exactly two "List index out of bounds (-1)" messages are expected. `Opencontainfolder1` is the third shell action acting on the selected row, and it should behave the same way with nothing selected. I'll trigger it between the other two. Since all three messages are identical, I'll write the expectation as `QStringList(3, ...)` instead of spelling the string out three times. `shell.calls` must still be empty afterwards, which shows that none of the three actions reached the shell.

Together these pin down three things: the sizes the user actually sees, including the 2×3 case; that a Dest-column click records no new size; and that every shell action reports the index error identically on an empty table.